The command-line options code that builds the list of derived angle keys and validates the `--range` option is wrapped inconsistently with the project's formatting. Statements that fit on one line are split across two, and the error message for a bad `--range` is broken at odd points. Alongside the ongoing rework of the angle model API, this file should match the formatter's output, with no change in behaviour.

In this file, the loop in DerivedKeys over kinds from kKindF + 1 up to kAngleKindCount has its header split across two lines. In Convert, the AngleOfKey lookup and the CLI::ValidationError concatenation are also wrapped earlier than needed. These breaks probably come from an older formatting pass or a narrower limit. If the formatter is run across the angle-related files, it would rewrap them anyway. I want the file to come out as the formatter produces it, so later edits don't carry unrelated whitespace noise. I am not restructuring anything by hand. The loop bounds, the NeedsWorkingPlane split, the check on `equals == std::string::npos || !angle`, and the pieces of the message ("expected COLUMN=RANGES with COLUMN one of ", the key lists, " or ", ": " and the range) all stay exactly as they are. Only the line breaks change.

Because nothing semantic changes, a test only needs to keep what already holds. A malformed `--range` should still produce the same ValidationError text, and the derived-key list should still be joined with "|". I should check that this file still compiles against the reworked model header. I also need to confirm it does not rely on the DerivedAngle function that the model is replacing.